When the drawing-number counter refuses to give a number, the message should name the folder the user passed with --data, not an internal DATA path. This matters when the data folder is reached through a link and is not called DATA. A counter value with text after its closing quote, such as "7"junk, must also count as damaged. The run should then write nothing and leave the counter untouched.

Right now `counterRefused` builds its unwritable-counter message straight from `taken.reason`. That reason comes from `TakeDrawingNumbers` and probably carries the path as the counter code resolved it, which can be an internal DATA path rather than the folder the user typed. The other user-facing messages already go through the console UI's `userPaths` mapping, so the simplest consistent fix is to have `counterRefused` take a `cli::ConsoleUserInterface` and pass the reason through `ui.userPaths`. The alternative is to teach the counter code about user paths, but that layer should not need to know how the user named the folder, and the UI already does. Both callers must pass `batch.ui()`: the batch path in `runProject` and the single-drawing path in `runDrawingOutput`. The "gives no number" branch has no path in it, so it stays as it is.

The test should cover the trap I am most worried about. The value reader drops anything after a closing quote, so "7"junk must still be reported as damaged, with the whole raw value quoted. The test needs a data folder named project-data reached through a link, and then checks four things. The exit code is 4. The message names the counter by its path under the user's folder and contains no /DATA/GENSETS. No drawing is written. The counter's bytes, CRLF included, are unchanged.